After a file is saved, the user is not told where it went. The status bar shows no confirmation of the path. A hint tied to the save button would also cover any such message the moment the pointer rests there. Users want the saved file's path to stay visible in the status bar for a few seconds after each save, with hints resuming afterwards. They should not have to hunt for the file or wonder whether the save worked.

Today ShowHint writes hints straight into the status bar, and nothing reports a successful save. Failures already have fileSaveFailedMessage, so I add a matching fileSavedNotice(path) in the save helpers and a showSavedNotice(path) on the main form. That method puts the text in status panel 0 and starts a single-shot timSavedNotice for kSavedNoticeMs, which is 5000 ms. The obvious route is to call ShowHint with the notice. That fails because the user's pointer is probably still on the save button, and the next hover hint would overwrite the notice almost at once. So while the notice is up, ShowHint only records the incoming text in lastHint and leaves the panel alone. When timSavedNoticeTimer fires, it restores lastHint, so the hint the user is now pointing at appears rather than a stale one. An empty last hint should leave the panel blank. A second save during the window should restart the timer and replace the text.

A test should check three things. The notice text appears after a save. A hint arriving within the 5 seconds does not replace it. After the timer fires, the latest hint shows. A private shownHints() accessor would let tests read what the panels display. Separately, I am declaring markFuelReadingsOld(bool) for greying fuel values that are no longer current, and tidying the lapTable comment spacing.